Expanding templates slows down on long texts with many categories: at every position that might start a category tag, every category name is compared in turn. Expansion should get faster while giving exactly the same words for the same templates and categories.

Right now `ApplyCategoryTag` calls a local `CategoryAt`. It returns 0 unless the byte at `a` is '%'. Otherwise it walks `CategoryList` from 1 to `CategoryCount`, skips empty names, and compares the rest of each name after its leading '%' against the text. It returns the first index that matches, and the caller then copies `CategoryList[index]` into a string. The comment says "longest", but the loop takes the first match in list order, so that only holds if the list is ordered that way. I would rather lean on a shared `CategoryTagAt(text, a)` that returns the matched name, or an empty string when there is no tag. That drops the duplicate lookup and the index round trip, and the faster matching can live in one place.

The shared helper still needs a look to confirm it keeps the same rules. It has to skip empty names, reject a tag that runs past the end of the text, and pick the same winner when one category name is a prefix of another. A test should pin down several cases: a tag at the very end of the text, two categories where one is a prefix of the other, text with no '%' at all, and the fallback to `RandomWordOfCategory` when `previous` is empty.